In the updater message dialog, after "Saiba mais" reveals the explanation, any extra height the window gains is spread into the gaps between the message lines above instead of going to the explanation box. The explanation text should be what takes up extra vertical space, so the message lines above keep their normal spacing.

Today the constructor adds MemoExplicacao to the layout with no stretch factor. SaibaMais then pins the memo with setFixedSize to the text width plus margins and seven line spacings plus margins. Later it clears the window's minimum size, so the window can end up taller than its contents need. The memo is fixed at both ends and has no stretch, so it can't absorb the extra height. The layout hands that height to the other items and spreads it between the lines above. To fix this, I give the memo a stretch factor of 1 in addWidget so it is the item that gets surplus height. I also drop the fixed height and use setFixedWidth plus setMinimumHeight with the same seven-line value.

I keep the width fixed on purpose. The memo uses NoWrap and no horizontal scroll bar, so it must stay wide enough for the longest line. Seven lines stays as the floor, so the memo never gets shorter than before. I still need to check whether the other labels have stretch or size policies that compete for the space. A test should show the dialog after SaibaMais, make it taller, and check that the widgets above the memo keep their positions and spacing while only the memo grows.